Today the manual sales register screen records a single slip and then closes. Anyone keying a whole paper pad of slips has to reopen it for every slip and re-enter the header each time. The launcher should offer a pad mode, reachable from the command line with --talao together with --launch or the launcher window. In this mode the screen reopens after each recorded sale with the next slip's header filled in. This makes backlog entry faster and less error-prone.

Right now, besides --export-caches and --screenshot, main knows --launch, which calls loader.launch() once and returns, or the launcher window, whose button does the same. The package loader resolves only CriaRegVendaManual, a plain void function, so nothing can report whether a slip was recorded or ask for the next one. The package exports CriaRegVendaManualTalao, which returns a bool. I will resolve it alongside the old entry point and fail load() with the same "não encontrado" message if either is missing. launchPad() loops while that call returns true. The advancing of the order number and the pad report at the end probably belong to the package (the catalogue gains a TALAO_REL message), so the front end only repeats the call.

In main I will add a talao option to the parser and help text. Under --launch it picks launchPad() over launch(). I pass its state into LauncherWindow, whose constructor now takes a required bool, so any other construction sites need a look. --talao alone with --export-caches or --screenshot does nothing, and the help text says so. A test should check that --launch --talao keeps reopening until the creator returns false. It should also check that without --talao a single launch is unchanged, and that the button label changes in pad mode.